When a configured SSH key path points to a file that does not exist, the settings check reports it as a problem. ssh itself just carries on without the key, so the check should report a non-blocking warning instead. The caller needs that warning alongside the existing problem text.

Right now check_key_path calls check_key_file and returns the path, the usable flag, and problem, which is null when empty. check_key_file puts the message for a missing file into problem, so the check treats a missing key as an error even though ssh carries on without it. I'm moving that message into a new warning field on KeyFileCheck. Read errors and the directory case keep using problem. The wording also changes to say ssh goes on without the file. Whether usable ends up true for a missing file depends on how check_key_file sets it, and I still need to look at that.

In the command, I'm adding a small lambda that turns empty text into a JSON null. I'll apply it to both problem and warning so the two fields stay consistent. Any frontend reading this result still needs to be checked so it shows warning. Tests should confirm that a missing path gives a null problem and a non-null warning, and that a directory still gives a problem with a null warning.